Each time the progress bar advances, the EPS progress step pumps the window messages twice: once when setting the bar position and again when checking for Cancel. One pump per step is enough. The caller needs a way to learn about a Cancel press that setting the bar already took in, without pumping again, and the latched "!" readout should still behave as before.

Today CPercentageDlg::HasCancelled runs CheckCancelButton whenever m_cancelled is not yet set. Judging by its name and the header comment, that check pumps the message queue. CEpsProgress::Move calls SetPos, which the caller's comment says pumps already, and then calls HasCancelled, so every step pumps twice. I keep the latching logic in a single protected Cancelled(bool pump). With pump true it calls CheckCancelButton as now. With pump false it takes the pending m_cancelPressed with std::exchange, which resets it to 0, so one press is consumed once. Both public entry points then share the latch and the "!" readout. Probably SetPos's pump handles IDCANCEL by setting m_cancelPressed, and that still needs a check. Move then calls HasCancelledSincePump.

A test should show three things. A press still in the queue is not reported. After another SetPos the press is reported. The later HasCancelled returns 1, and readout line 0 shows "!".